On Linux, files served through the custom URI scheme handler always come back whole with status 200, and the request's Range header is ignored. Because of this, media elements and anything else that seeks within a file cannot fetch part of it, and the response never says that ranges are supported. The handler should answer a Range request the same way the host answers it. That means a 206 with a Content-Range for a satisfiable range, a 416 for one that cannot be satisfied, and Accept-Ranges: bytes on every file response.

Right now RespondWithFile opens the path as a GFile, reads it with g_file_read, asks the GFileInputStream for its size, and passes the whole stream to Send with status 200 and "OK". It only sets Content-Type. Whatever Range header the request carries is never read. There is also nothing in GIO's plain file stream that would give me a byte window to hand WebKit. That is the gap: seeking clients get the full body.

The project already has a read-stream layer. OpenFileReadStream returns an IReadStream that reports its Size(). TComReadStream wraps a source as a COM IStream over a window given by a first offset and a length, and NewComInputStream adapts an IStream into a GInputStream. ByteRanges probably provides ResolveByteRange and ContentRangeValue, which the host side uses. Reusing those pieces keeps both platforms on one parser and one set of window semantics. The alternative is to seek a GFileInputStream and wrap it in a limited stream by hand, which would mean a second implementation of range handling. So I open the file as an IReadStream, read "Range" from RequestHeaders with FindHeader, and resolve it against the size. When the result is not Whole, I add Content-Range and choose 206 for Partial and 416 otherwise. The reason phrase comes from soup_status_get_phrase. The body is a TComReadStream window over range.First and range.Length, and Send gets range.Length as the size. For a 416 I expect the resolver to give a zero-length window, but I should check that. The missing-file path keeps its existing behavior: FailRequest for a main document, 404 otherwise.

The COM input stream adapter might call Clone on the IStream, and TComReadStream currently returns E_NOTIMPL there. I'll implement Clone to return the same window at the same position. The clone has to share the lock, because both objects read the same source, so FLock becomes a shared_ptr to a mutex.

For tests, the existing main-form test expects the header list to now end with Accept-Ranges: bytes. The stream tests should check that a clone keeps its own position: after seeking to 2 and cloning, reading the original gives the rest of the window, and the clone still reads from offset 2.